Restoring a backup always targets the open company's database. That leaves no way to restore a damaged company file when the program finds the damage at open, before any company is open. Restore should be able to target a named company file, with its backup and work file beside it.

Right now clsHuffman::DecodeFile always restores into core::App().DatabasePath(), and the restore form takes its folder from core::App().DbFolder. When a company file is found damaged at open, that path is probably not the open company yet, so the restore cannot point at it. I'll give the coder an optional target, a stored path set through setCompanyFile, plus a private companyFile() that falls back to core::App().DatabasePath() while the path is empty. The existing callers keep their behaviour with no changes. Passing the path into DecodeFile instead would touch every caller.

The form needs the same choice. It gets a constructor that takes the path, a databaseFolder() helper, and the RestoreWorkFile and AutomaticBackupPath overloads that build from the file's stem. A test should check two things. With no path set, the restore still writes to DatabasePath(). With a path set, it writes only that file and uses the work file beside it.